Screen reader users get a poor picture of the main window. Glyph cells give their column as the bit weight ("column 16"), not the position seen from the left. The hex monitors are plain labels with their bytes in a description, so Tab skips them and they cannot be read as text. The input indicators may claim a level before any has been reported. Lists without a label beside them have no name. Option groups, the keypad reading order, the window and the tab strip are not checked at all. The window should read properly with assistive technology, and the tests should hold it there.

The accessibility tests pin down the old behaviour, and some of it is wrong. Glyph cells are expected to say "Row 2, column 16: off", which uses the bit weight as a column number. A listener hears "column 16" in a grid five cells wide. I want the column counted from the left, so weight 16 is column 1 and weight 1 is column 5, and the weight itself ("0x10", "0x04", "0x01") moves to the description. The state check over all cells no longer rebuilds the full name. It checks the ": on" or ": off" suffix and the checked state together, because the name and the checked flag must not disagree.

The monitors are tested as QLabels. They are named after their captions and carry the bytes in their description, and monitorsDescribeWhatTheyShow compares that description to proto::hexCaption. A description is a weak place for the only content a control has, and a label is not a Tab stop. I want each monitor to be a read-only, focusable EditableText with a text interface. It should be named by the caption beside it through a real label relation, and its value should equal the shown bytes. The test becomes data-driven over lblTxData and lblRxData. It uses analog reads, so the transmit side shows "FE 0B " and then "FE 0C ". The receive side shows "FA 01 02 " and then goes empty when the next frame is sent. The dark-palette test must then check QPalette::Text and Base on the new HexMonitor type, since a text field paints from those roles and not from WindowText. The keyboard tests also need the monitors in the Tab order, between the page and cboRow. The focus-marking test should cover lblRxData too.

Label relations need care. spokenName used to fall back to a combo box's description when no label pointed at it. That hid lists that really had no name. I am adding labelOf, which returns the first Label relation whose source is not a Grouping. A frame around a control is its ancestor, not its caption. spokenName then uses labelOf for combo boxes and has no fallback. The table in controlsAreNamedByTheirLabels gains a label column. Lists take their name from the button beside them (cboSpecial, cboPMsg) or from their frame (cbogpio). The lcdbaud options keep "9600"/"19200" as their names and point at "Select LCD Baud". opt9600 and the context-named buttons have no label.

Because a list may now share its name with the button beside it, everyControlHasItsOwnName must key uniqueness on name plus role. Otherwise that legitimate pairing fails.

The inputs test should first check the state before any report. The indicators are drawn white (kBitSetColour) but should say "unknown" both before and just after connecting. Deriving the level from the colour would probably claim "high" here. The helper building expected names cycles its words across the eight inputs, so a single word is repeated for all of them. The keypad test walks fKeypad's children and expects Key 1 to Key 16 in order, so the reading order matches the drawn rows.

Finally, windowAndTabStrip covers ground not tested before. The window should read as a Window named by its title. The tab strip should be a PageTabList whose children are exactly the tab captions, with no scroll buttons. Each tab should be a PageTab with a consistent parent and index, the right selected state, and a working childAt at its centre. Pressing a tab through its action interface should switch the page and rename the strip. These probably need interfaces registered before any control exists. That belongs in installFactory, because an interface made earlier is kept for the control's lifetime.